When keyboard navigation in a DataWindow lands on a column that is edited through a helper control, the helper gets the focus, but the DataWindow still reports the previous column as current. An example is Enter or Down from xm_name reaching sel_xk_majorcode1. The current column should follow the helper, so getColumnName names the column the user is actually editing. The prompt strip and other code that reads the current column then describe what has the focus, not a stale neighbour.

At present, of_keynavigate resolves a shared tab or arrow order to the lower column, or passes the order over when that column is read-only and so hands focus to sel_xk_majorcode1, yet it leaves the DataWindow's current column where it was. The Keys test pins this deliberately: after Enter, and again after Down from xm_name, getColumnName still returns xm_name, and the test name says a helper target "keeps the current column". That is the behaviour to drop. Anything keyed off the current column, such as the prompt strip, the item being validated, or the column that a later Tab starts from, then points at a column that no longer holds the focus. The cause is probably that the helper is focused directly and the host column is never set.

Moving the current column only inside of_keynavigate would miss focus that reaches a helper by mouse or by direct setFocus. The Events prompt test focuses sel_bm_deptcode that way, so it is probably better to set the host column when the helper takes focus. That test then expects getColumnName to be bm_deptcode, and expects the strip, on coming back into the DataWindow, to keep the helper's prompt rather than revert to xm_name's. In the Keys test I only change the expectations to xk_majorcode1 in both the Enter and the Down cases and rename the test. The shared-order choice of the lower column, and the read-only pass-over, must stay exactly as they are.